Today every controller backup in a fleet run starts its own job process, one after another, so a large fleet pays process start-up again and again. I want saves to share a job process, up to a limit that can be set in the [fleet] section (JobsPerProcess, 1 to 64), with 1 keeping today's one-process-per-save behaviour.

Right now FleetRunner's Queue holds its own QProcess for each controller it backs up. startJob makes one per job, stop() terminates each queue's process, and the grace timer then kills them. I am moving process handling into a shared pool that start() builds from program_ and fleet_.settings.jobsPerProcess. Each queue keeps only a flag saying a job is running. finish(), stop() and the kill after the grace period then go through that pool. The setting defaults to 16 and is read by takeFleetKey with the range 1 to 64. The unknown-key message has to list JobsPerProcess too.

The runner tests use a small shell program that stands in for one job. It exits with a chosen status or reports a busy port, and it does not speak a protocol that several saves could share. So those tests, and the FleetRun tests built on the same kind of program, have to set jobsPerProcess to 1 to keep their present meaning. That holds for the job limit with retries of failed lines only, the busy-port wait, and a stop during the retry pause that finishes the run once. Fleet parsing tests should check that JobsPerProcess=1 is read and that 65 is refused with its line number.